When a folder appears inside a watched tree, the whole new subtree is walked and measured right there in the add-item path, on the thread that handles change notices. That can stall notice handling on a big folder. New folders should instead be measured separately and then placed into the tree, with totals still coming out right.

Today TreeAddItem walks to the parent map and branches on IsFolder. For a folder it makes a folder node, inserts it, and, if MayEnterFolder allows, calls WalkFolder into the entry's arena to get its size. All of that happens inline. For a file it makes a file node from the find data. Measuring a deep folder inline is the slow part. The header already describes placing a folder that was measured apart, on another thread and into its own entry. So I'll have TreeAddItem return 0 at once for folders and only count files. The file path stays as it is, including the rule that a file is counted from its find data right away, since a file that was moved in may never send a modification notice. I'll also update the header comment.

The deep-folder test has to follow this. The add call now returns 0. Then I measure "Docs\\2010\\New" apart and graft it with TreeGraftFolder, which should return 4096 + 8192. The measured entry's children count should be 0 afterwards, because the nodes move into the row's tree rather than being copied. A second graft under the same name should return 0. After that, the existing checks on docs->size, the size at the nested path, and CheckTotals still have to hold.